The manager exposes PC backtranslation but offers no way to backtranslate a single node by name, and no way to check whether the node's libraries suit the target. Callers need both through VManager, so node work goes through the same place as the other generation steps.

Today VManager wraps the open-domain map and its generation steps. PCBacktranslate, for example, returns 0 when there is no database and otherwise hands the database to RunPCBacktranslation. There is no node entry point, so anything that wants to backtranslate a node or check its libraries has to go around the manager. I'll add NodeBacktranslate(CString& nodeName, int option), which forwards to BacktranslateNode, and LibsODBSuitLibsTarget, which forwards to CheckNodeLibraries. Both come from the node backtranslation header. The logic stays in that module, and the manager only delegates, as it already does for PC. I'm not adding a database guard: the node functions take no database, so there is nothing to check. The header probably still needs a look to confirm that the declarations match these signatures, including nodeName being passed by non-const reference.

The fuzz targets and test helpers are changing alongside this. The parcel helper becomes a shared DomainParcel in FuzzParcels.h, and there is a new CNOD/RNOD NodeRecord builder. So a test should build a node record, then check that both manager calls return what the node module itself reports. That includes a node name that doesn't match anything.